The mapping from a column's element type to its NumPy dtype name ("int8" … "float64") lives only inside the Python-binding array helpers. Code outside that layer that needs to name column types the way the readers do, such as the chain's typenames listing and the composite column tuples, cannot reach it cleanly. It should be one shared, core definition, so every caller reports column types with the same names.

Right now `chain_typenames` builds each "schema/column" value with `dtype_name(column.type)`, appending `[count]` when `column.count >= 2`. `dtype_name` is declared next to `fit_array` and the other NumPy fitting helpers and defined in their source file. Its switch is pure data, with no dependency on NumPy, so it belongs beside `type_name` and `type_letter` in the type header. There I can make it a constexpr `array_type_name` that returns a static, NUL-terminated string. The NUL termination matters because `Py_BuildValue("(sO)", ...)` in `composite_tuple` takes it as a C string. I am renaming it rather than keeping `dtype_name` so it reads as a sibling of `type_name` and isn't confused with it.

In this file the switch is mechanical: both arms of the ternary call `array_type_name`. The ternary gets rewrapped by the formatter, and the same goes for the `event_tag_any` lambda in `chain_filtered`, whose behaviour does not change. I also have to update the composite tuple caller and drop the old declaration and definition from the array helpers.

A test should pin down that the typenames dict still gives "int32" for a scalar Int column and "float64[3]" for a Double column with count 3. Those names must match exactly what the arrays carry.